A mail conversation has no way to drop the live object for a single item without touching anything else. When one item's plugin has to go, for example to be rebuilt, the caller needs that one entry gone from the conversation's items while the item's stored data and every other item's object stay as they are.

Today a WMailConversation holds its item plugins in a map keyed by item id, reachable through items(). Item data lives separately and is reached through storeItemData and loadItemData. Any removal has to happen on that map directly, so nothing states the contract: removing the object must not delete the stored bytes or disturb the other entries. I want a removeItemPlugin(id) on the conversation that takes only that key out of the items map. It must not go near the item's files or its offsets, which is why I am not reusing whatever path deletes an item in full.

An id with no object should probably just do nothing. The test needs a real plugin type, so it pulls in TextPlugin and builds two TextPlugins keyed "{one}" and "{two}". It stores "first" under "{one}" and then removes "{one}". It should check that items().keys() is exactly "{two}" and that loadItemData("{one}") still returns "first". Then neither over-removal nor data loss can slip by.